Markup marks are reported in two places today. `ConversionResult` has a separate `marks` list of name/frame pairs, while sentence and chapter placements live in `timings`. The marks should be reported with the rest of the timings, so callers read every position from one place. They should still be reported when no timings were asked for, as they are now.

Right now `ConversionResult` carries `marks` as a vector of pairs of string and uint64_t. It sits beside `timings`, and the comment on `timings` limits it to when timings or chapters are asked for. The conversion is being split into a `Conversion` class that owns `timings_` as a reference into `result_.timings`. Recording marks there is the natural home, so I'm removing the separate `marks` field. I'm widening the comment to say that the marks of markup are in the timings whatever was asked for. Whether the markup path actually fills `timings.marks` when `timed_` is false still needs a check, because `sequenceMarkup` is handed null timings in that case.

The test `EachPartLastsAsTheVoiceAloneMakesIt` renders without asking for timings, so it is exactly the case that pins this down. It should now read `result.timings.marks` as `MarkTiming` entries with `name` and `frame` fields. It should still expect three marks: "one" at frame 0, "two" at the voice switch, and "end" at `result.frames`. The break point should be taken from `marks[1].frame`. Any other callers of the old `marks` field need updating too.